Option menus on Windows can't show which entry is the current one. They can't grey out entries used as section headings, and they can't start a new column at a chosen entry. The only way to get columns is a fixed count of items per column. Menus that use checks, headings and custom column breaks look wrong and behave wrongly. Windows popups should honour all three.

Right now fillMenu picks MF_SEPARATOR or MF_STRING for each item. It adds MF_MENUBARBREAK whenever the item's index, counted from the start of the whole list, is a positive multiple of itemsPerColumn. MenuItem now carries checked, disabled and columnBreak, and the Windows path ignores all three. I'll map checked to MF_CHECKED and disabled to MF_GRAYED. Native greying should keep Windows from returning that item as a choice. COptionMenu::takeFocus rejects disabled choices anyway.

The column logic can't stay index-based. Once an item forces a break, later columns must count from that break rather than from item zero. So I'll keep a running inColumn counter. It resets when a column starts, either because the item asks for a break or because the count reaches itemsPerColumn. Otherwise a short forced column would throw off every column after it. Index 0 never breaks, even if it sets columnBreak. A test should check a forced break in mid-column followed by a full itemsPerColumn run. It should also check that checked and greyed flags come through, and that a separator can take a break.